The randomized MoveSelector test never picks a hash move that is also a forcing move. It only draws the hash move from random empty cells. A duplicate hash move among the attacks could slip through untested. The test should sometimes use one of the generated attacks as the hash move. It should still check that every cell comes out exactly once, in group order and best first.

Right now the test builds its hash move one of two ways. Half the time it takes a random cell and uses it if that cell is empty. Otherwise the hash move is zero. Only later, while building the expected cell set, does it generate the attacks, and it calls generate_attacks inside the for-loop condition. So the attack list is regenerated on every iteration, and it is never available when the hash move is chosen. The case where the hash move equals a forcing move comes up only if a random cell happens to match an attack. That is probably rare, so deduplication between the hash stage and the attack stage is barely exercised.

I'll generate the attacks once, before choosing the hash move, and keep the end pointer as attacks_end. In the branch that is currently empty, if the list is non-empty, I pick a random attack and mask its move with 0xFFF to get the hash. I assume that mask keeps the cell and colour and drops the score bits, but I still need to confirm the move encoding. If the list is empty, the hash stays zero. The expected set then loops up to attacks_end, which also avoids the repeated generation. The std::set already collapses the duplicate cell. What the test pins down is that the selector hands out that cell only once.